The end-to-end tests check things other suites already own or should own. The fingerprint test also stops a full run at the fifth file and checks its last event, which makes a slow corpus test slower. A separate end-to-end test checks that the extension's readers refuse inside progress events and wait outside them, on a dummy file, which is worker-loop behaviour. The helper that reads every group front-first is private to this file, though other tests need it. I want the end-to-end suite to cover real-corpus results only, with no duplicated checks or helpers.

Today the end-to-end file defines its own Groups alias and a ReadGroups helper that walks GetGroupIdCounts, GroupSize and GroupMember to list each group's paths, front member first. Other test code probably needs the same view of the groups, such as reliability checks that compare runs. A second copy would drift from this one, so I want the helper in one shared place. I will take Groups and ReadGroups from the twintone_test namespace through reliability/run_watch.h and drop the local definitions. The calls in this file keep the same names.

The fingerprint test does three things now. It runs the corpus and checks the groups and fpcalc agreement. Then it deallocates, reloads, and starts a run whose callback calls QuitDedupeThread on event 5, expecting seven codes ending in GetLoadCounts() + 1. Then it deallocates, reloads, and runs again without a callback. The middle run adds no new coverage of fingerprinting. It checks the worker's stop path, and it costs a whole extra corpus load and a run with up to 300 seconds of wait. I will remove it and keep the second full run, so the test still shows that a fresh run after a deallocation gives the same groups. I will update the comment above the test to match: each piece's eight encodings form one group led by the uncompressed copy, the same in a second run, and the library's fingerprint matches fpcalc. How a stopped run ends should be covered in the worker-loop tests. I still need to check that a test there pins the final code after a quit, and add one if not.

ReadersRefuseInsideProgressEventsAndWaitOutsideThem adds a one-byte mp3 and checks the nStructSize guard on twintone_file_info_at, which returns -1 for a short struct and -2 for a negative index. It then checks that twintone_file_count, twintone_file_info_at and twintone_set_key_compare all return -1 inside event 1, and that twintone_file_count waits for a run outside a callback. None of this needs decoding or a corpus. The worker-loop test InsideTheCallbackIntakeAndReadingRefuseInsteadOfDeadlocking already checks refusals for intake, dealloc and counts inside the callback. I will fold these checks into that test so all in-callback refusals sit in one place. That test then needs twintone_ext.h instead of twintone.h, and it no longer needs its atomics. The end-to-end version also checked that the file comes out TWINTONE_OUTCOME_ALONE with nDecodedMs of -1. That belongs with the outcome tests, and I should check that they already cover it.

After this, the end-to-end file stops including fixtures/event_recorder.h and fixtures/file_outcomes.h directly. The fingerprint test still constructs an EventRecorder, so the shared header must bring that type in, probably by including the recorder itself. I need to confirm that before relying on it. Whatever this file used from file_outcomes.h must also reach it some other way or no longer be used.

One edge case concerns the moved reader check. Outside the callback, twintone_file_count has to wait for the run rather than stop it. If it stopped the run, the recorder would miss later codes. The merged worker-loop test should still assert the full code sequence after the wait, not only the count.

The tests that remain here should still show that every piece groups with its best copy in front, that a second run matches the first, and that fpcalc agrees above 0.99 with about 23 s decoded for the FLAC. The worker-loop suite should show that every data-taking call refuses inside an event and that the extension's readers wait outside one.